When a mask is saved over a painted frame and rubs out some of the painting, nothing remembers that it happened. The next time the frame is painted, its strokes are replayed and the erased parts quietly come back. The frame should record that a mask erased some of its painting, so the painter can warn before drawing again ("Drawing again will undo what you erased on this frame."). The record must survive later masks that erase nothing painted, go along when a frame is duplicated, and also work for frames painted before layer stacks were stored.

Each frame's layer stack lives in a keyed-archive layer information file, a dictionary holding "layers" and "active". Nothing else is stored there today. When `duplicateFrameID` copies a stack, it builds a brand-new dictionary containing only those two keys. So any extra key I add would be lost on duplication. I need a per-frame fact, "a mask erased some of the painting", that the controller can set when it saves a mask and read before the next painting.

I'll keep it in the same file under an `erasedByMask` key. The alternative is a separate marker file per frame, but then duplication and cleanup would have to track another file. Readers that don't know the key should pass it by. The file is rewritten by `saveLayerFiles` when the frame is painted again, and that clears the mark, which is what I want once the replay has happened. In `duplicateFrameID` I'll start from the decoded root dictionary when it is one, and only then overwrite the layers and active entries. That way the mark travels with the copy.

`markPaintingErasedByMask` works as follows. If the file exists and `decodeLayerStack` accepts it, I unarchive the root and set the flag. If the flag is already set, I return success early so a second mask doesn't rewrite the file for nothing. If the file is missing or unreadable, the painting opens from the frame's stroke file on a single layer. So I write a stack with one default `PainterLayer`, made active. If a damaged file is there, I first move it aside with `painterfiles::keepDamagedFile` and stop if that fails, so nothing unreadable is overwritten. `paintingErasedByMask` returns false when there is no file or it doesn't decode, and otherwise returns the stored bool.

Deciding whether the mask actually erased paint belongs to the controller. It needs the coverage of the shown layers, so the layer manager needs a way to expose them as pictures. Strokes on hidden layers shouldn't count. The test should cover three cases. A hidden layer's strokes under the mask leave the frame unmarked. Shown strokes get marked. Strokes without a stored stack (stack and layer files removed) also get marked. After that, a second mask beside the line should keep the mark, and reopening should still offer undo on the drawing view. This shows the synthesized one-layer stack didn't disturb the strokes.